When a phone ring started from the watch ends, the watch gives no word of how it ended. The user should see a toast saying either that the phone was found or that ringing stopped after its time limit, as the phone already does. A launch from the moment bar should also start ringing only when the phone is not already ringing.

ToastText maps each ORZToastPopupType to a string ID and returns nullptr for any type it does not know. The view is about to show two new toasts. One is shown when FindingLimitTimerCb returns the view to normal state. The other is shown when a found-device message arrives while ringing and its result is not 1. For both to have text, ToastText needs cases that give WDS_ORZ_TPOP_PHONE_FOUND_ABB and WDS_ORZ_TPOP_STOPPED_AFTER_3_MIN_ABB. Without them the lookup falls to the default and returns nullptr. The enum gets values 6 and 7, and MAX moves to 8.

The string ID names three minutes. Whether the finding-limit timer really runs that long still needs a check, because a mismatch would give the user wrong text. The moment-bar paths in Resume and TransitionFinished now request ringing only from normal state, so they no longer act as a toggle. Tests should check that each new type returns its string and not nullptr. The scripted step test must also wait while the "Phone found" toast is showing, since a tap at that point only dismisses it.